The icon encoder and the BMP encoder each write the same 40-byte 8-bit picture header and 256-colour palette by hand, byte for byte. Keeping two copies in step is error-prone. I want one shared place that writes this block, with both outputs staying byte-identical to what they produce today.

In EncodeIcon, after the directory entry, I write a 40-byte header by hand. It holds width side, height side * 2 (the picture with its mask stacked under it), one plane, 8 bits, no compression, imageBytes, zero for both resolutions, and 256 colours. After that come 256 palette entries as blue, green, red, 0. EncodeBitmap writes the same sequence. Apart from its own width, height and image size, the only difference is that it puts 2835 pixels a metre in both resolution fields. So the only fixed value that differs is the resolution. I make it a parameter and pass 0 here and 2835 there, rather than hard-coding a value or keeping two near-copies.

The helper goes next to PutLE32 and is declared in the shared header so the icon code can reach it. The comments about the doubled height and the bottom-up rows stay at the call sites, where they make sense. A test should check that both EncodeIcon and EncodeBitmap produce exactly the same bytes as before, especially the height field of the icon and the resolution fields of each.